The benchmark program measures the terminal panel's idle CPU and the hook's timings, but it says nothing about the web panel. We do not know what the web panel costs while it sits idle with a browser tab following its live stream. We also do not know how long it takes from a verdict posted through the web API until the waiting permission hook answers. Both numbers should be reported next to the existing panel figures, under the same load as the busy terminal case. That way a regression in the web path shows up as readily as one in the terminal path.

Right now panelIdleCpu only drives the interactive panel. It builds an exchange directory from a PanelLoad (sessions, live requests, future-dated requests). It touches the live requests' pending files every 300 ms, opens a pseudo-terminal, and reads the panel's CPU time from processCpuMs over the measured window. Nothing starts the panel with --web, so the web server, the stream endpoint and the verdict endpoint are never measured. The main function calls panelIdleCpu twice with two loads and stops there.

For the idle case I add a `web` flag to PanelLoad, defaulting to false so the existing aggregate initialisers stay valid. When it is set, panelIdleCpu takes a separate branch before the pty setup. I prefer that to a second function because the exchange directory building and the touching loop are exactly the same. Only the process under measurement differs. The branch starts the web panel, pairs it, and spawns a curl -N on api/stream with the token header to stand in for an open tab. It warms up for 3 s while still touching files, then measures over `seconds` the same way, and kills both the page and the panel. If pairing fails it prints a line and returns, so a missing web build doesn't crash the run.

Starting and pairing is shared with the latency test, so it goes into a helper returning the pid, site and token. The panel listens on 127.0.0.1:0, so the port is only known from its output. I poll the output file for up to 500 × 10 ms until "#pair=" appears. The site is the text from "http://127.0.0.1:" up to the next slash. The pairing code is the 10 characters after "#pair=". The pair request is a curl POST with an Origin header matching the site without the trailing slash. I take the 64 characters after "\"token\":\"". This string slicing is brittle; if the output format or token length changes, the token comes back wrong or empty, and only an empty token makes the benchmark report failure rather than a bogus number. HOME is set to the scratch home before spawning, because the panel probably keeps its pairing state there. A small helper that runs a shell command through popen and returns stdout keeps the curl calls readable.

For verdict latency I run ten rounds. Each writes an event for a fresh session, spawns the hook with "permission", and polls api/state every 20 ms for up to 500 tries until that session's request shows up. From there I cut out the id and the nearest preceding "version" field. The id offset is the session length plus 19, the length of the fixed surrounding JSON text. I then wait 1.1 s, since a new request waits about a second before it can be decided. I add a staggered 30 ms × i so the verdicts land at different points in the hook's poll period. Then I time from just before the verdict curl to reap of the hook. curl's start-up is included, and the printout says so, rather than pretending to measure only the server.

The results are reported as median and max over the sorted latencies. Both new measurements run in main after the existing panel runs: the idle one reuses the "1000 sessions and 20 live requests" load with web set, and the latency one uses its own web-home.

What the run should pin down is that pairing succeeds, and that the idle web CPU percentage stays small with one follower under the busy load. The verdict median should sit near curl's start-up plus one poll period of the hook, not seconds. A failure to pair should appear as the explicit message, never as a hang: every wait loop here is bounded.